The settings helpers that read and save the department row, the material/product captions and the SMRX defaults write every SQL statement into the shared run-values global `rt.theSQL` before running it. That global is never the point of these functions. It ties this file to the run-values header, and it leaves the settings code quietly changing state that other code can see.

Each helper should keep its statement to itself. The SQL text, the parameters and the results must stay exactly as they are. The aim is settings code that has no hidden side effects and can be tested on a connection alone.

Right now every function here that runs SQL follows the same two-step pattern: assign a statement to `rt.theSQL`, then hand `rt.theSQL` to `q.open` or `conn.exec`. This holds for `readDept`, `writeDept`, `readCaptions`, `writeCaptions`, `readMRX` and `writeMRX`. The functions already take a `db::Connection &` and return their data through out-parameters. The global is the one thing linking them to the run-values module, and the include of `shell/datamodule/runvalues.h` exists only for it.

The problem is shared mutable state. Every settings save overwrites whatever statement another piece of code last left in `rt.theSQL`. A test of these helpers would have to pull in the run-values global just to compile and run them. The same pattern is being removed from the loading code and the user and item helpers, which now pass a connection explicitly. Settings should follow suit, so the global stops being a scratch buffer for SQL.

I'll use a local `const QString sql` in each function rather than keep the assignment "for diagnostics". Nothing in these functions reads the global back, so the extra write buys nothing here. Whether any other code still reads `rt.theSQL` and relied on settings writing it needs a look before I drop it. I'm also not wrapping the statements in a new helper; each is used once and a local is the plainest form.

`writeDept` picks between UPDATE and INSERT. With a const local, a conditional expression reads more naturally than an if/else that assigns. The comment about the new row taking key 1, so that later saves update it instead of adding rows nobody reads, still applies and stays. In `writeMRX` the two statements have different placeholder counts: the UPDATE appends `id` to `params`. If I scope `sql` inside each branch, the single trailing `conn.exec` can no longer see it. So each branch runs its own exec, and the id is appended before the update runs, as now. The captions INSERT keeps its nine values in the same order, with the two name defaults built from `side` and `side` itself last to fill `theT`.

Once `rt` is no longer used, I can drop the run-values include. I have to make sure nothing else in this file still touches `rt` or some other name from that header. The statement text stays byte-for-byte the same, so the read functions should still return false unless exactly one record comes back.

A test should run each helper against a scratch database and pin down several things. `writeDept` inserts with ID 1 when no row exists, and a second save updates that row instead of adding one. `writeCaptions` inserts the default captions for a missing side and updates only `F3` and `F4` for an existing one. `writeMRX` updates the row with the given id and inserts when the id is 0. Finally, `rt.theSQL` holds the same value after these calls as before them, which shows the helpers no longer touch it.